Message boxes built by our framework ignore the MB_ICON* bits of the type and never show an icon, so warnings, errors and information boxes all look the same. A box asked for with an icon should show one to the left of its text, with the layout adjusted so text and buttons still fit.

Right now the constructor keeps only type & MB_TYPEMASK, so the icon bits are dropped before BuildTemplate runs. The template holds a static text item spanning the width between margins, and the buttons sit below it. I want to keep the icon bits in a new member, m_icon. When it is set, BuildTemplate adds an owner-drawn static control of 32 pixels, converted to dialog units, at the top-left margin. The text moves to the right of it and is centred vertically against it when it is shorter than the icon. The width has to account for the text's new left edge, and the button row has to start below whichever is taller, the icon or the text.

I draw the icon myself through SS_OWNERDRAW and an OnDrawItem handler wired with ON_WM_DRAWITEM, rather than depending on system icon resources the platform layer may not have. OnDrawItem filters on the control id, so it needs a fixed id that the test can also see. That id goes in the header as kIconId. A test should check four things: a box with MB_ICONEXCLAMATION has three items, the first is the owner-drawn icon, the text starts right of the icon, and the buttons start below it.